The glyph tool's check builds its own way of opening name fonts when none is supplied. It should open fonts exactly as the plugin's worker does, from one shared definition, so the two cannot drift apart and the check reflects what the plugin would do.

Today runCheck fills an empty fonts.open with its own lambda. That lambda captures the data folder and, every time it is called, makes a fresh SystemFonts from systemFontIndexFile and passes it to openNameFonts. This duplicates what the worker does on its thread, and a change to one would silently diverge from the other. I'll add nameFontsOpener beside openNameFonts and have runCheck use it when no opener was given, while a caller-supplied opener still wins.

Inside the helper, the SystemFonts is built once, when the opener is made, and shared by every call. That is only sound if building it is cheap, with fontconfig started or the index read on the first query. The helper's comment should state this. If the check calls open more than once, it probably now reuses one SystemFonts instead of rebuilding it, and a test could pin that down. The worker should probably switch to the helper too, which still needs a look. With make_shared gone from this file, the memory include can go, after I confirm nothing else here needs it.